Several test tables of cases are declared with the struct's fields spread over many lines, so the setup outweighs the cases themselves. In the skin-theme test, the table type should shrink to one line and keep what it says about the refusal text, so the cases stay easy to scan.

In the SkinThemeFile test about cell and ball pictures of another size, the anonymous struct for the case table spans four lines. Its fields are position, width, height and refusal. The one note a reader needs is a trailing comment on refusal: it is the text that comes after the file's name, or "" when the theme is taken. The same long form shows up in the other test tables being tidied alongside this one. I want every one of them to read as a single compact declaration.

I will put the fields on one line as `const struct { int position, width, height; const char* refusal; } cases[]`. A trailing comment no longer fits on that line, so the note about refusal moves up into a comment of its own just above the declaration, worded the same. The layout changes and nothing else does. The field order and types stay as they are, so the aggregate initialisers of the existing cases stay valid and the rows themselves are untouched. The test should pass exactly as before.